The classical Runge-Kutta step keeps three full-length stage vectors per step (k1, k2, k3) and reads all of them, plus the starting states, again in the final combine. For models with many states this is needless memory and traffic. I want the step to carry less between stages, but its output must stay bit-for-bit the same as the textbook sum y0 + k1/6 + k2/3 + k3/3 + k4/6 evaluated left to right, since runs are compared to the last bit. Today only a loose accuracy check against the analytic solution guards this, which would not catch a reordering.

Right now rk4FirstStage stores y0 and k1 = h r, each rk4Stage stores its own k, and rk4Combine reads y0, k1, k2, k3 and the current rates to form y0 + k1/6 + k2/3 + k3/3 + h r/6. FixedStepState holds y0, k1, k2 and k3, all sized n + 1 in firstFixedStep. The k vectors exist only to be summed at the end, so I can fold each one into a running sum the moment it is computed. The first stage sets s = y0 + k/6, the two middle stages add k/3 each, and the combine adds h r/6.

The obvious tidier alternative is to rearrange the weights, for example summing (k1 + 2k2 + 2k3 + k4)/6 or adding k2 + k3 together before dividing. Floating-point addition is not associative, so any such regrouping changes the last bits. Accumulating in stage order gives exactly ((((y0 + k1/6) + k2/3) + k3/3) + k4/6), the same operations on the same operands in the same order as the current combine, with k recomputed as h * r[i] just as before. So I replace k1, k2 and k3 with a single sum vector, change the three kernel signatures to take it, and update RungeKutta4Step and the allocation loop. The vectors stay sized n + 1 as now.

The existing test compares against the analytic solution within 1e-9, so it cannot tell a reordered sum from the right one. I want a test that rebuilds every step from the recorded samples. It writes the sample states into the model, calls EvaluateModel at each stage time, and forms k = h r. Then it sums the textbook expression left to right and compares bitwise with memcmp, which is stricter than ==, for example about the sign of zero. A run with step 0.01 to time 1.0 gives 101 samples, and the step's h comes from consecutive sample times.